The host sends every tick that drew or showed anything as one datagram per part. Nearly every segment goes out in full, even though a head's next segment starts where its last one ended, so ticks are larger than they need to be. A lost datagram leaves the joined computer's field silently wrong until a hash check forces a full repair. Ticks should be smaller and numbered so that a gap can be detected. Each part should say where it falls in its tick. A tick too big for a bounded number of parts should be capped and left to a repair.

Right now TakeTick hands the whole event list to SplitTick every time, even an empty one. SplitTick then returns nothing for it, because an empty current tick is never appended. SplitTick packs events greedily into a Tick until Encode refuses, and starts a new Tick. It drops an event that cannot encode alone. Every part looks the same, with the same number and no index, no last marker and no idea of a trail table. SegmentDrawn always records a full DrawSegment. The guest cannot tell parts from a lost tick and cannot compress continuations.

The recorder should keep a table of trail ends. A segment that continues a known trail is recorded as a ContinueSegment, which the packet format describes as 9 bytes instead of 21. The guest can only resolve those if it holds the same table. So there has to be a point where both sides empty it, which I express with a fresh flag on the tick. StartFresh handles that point. Events already noted in the current tick were written against the old table, so I resolve every ContinueSegment back to a full DrawSegment first. Then I forget the table and re-seed it from the DrawSegments in events, so that later segments in this tick can still continue from them. That needs trails.Resolve to return an optional that is always set for something it produced, which I still need to check. Fresh is consumed with std::exchange so that only one tick carries it. Empty ticks now return early, so fresh survives to the next real tick and tick numbers in the stream can run on without gaps.

In SplitTick the size check has to be made against what actually goes on the wire. That is now a TickBatch, so Travels encodes a one-tick batch. The split parts copy the tick's header. Only the first part keeps fresh, because the table empties once, and each later part increments the part field. I keep the existing skipping of an event that cannot travel alone. The number of parts is capped at MaxTickParts, and the rest is dropped for a repair to fix. Whatever survives has last set on its final part. Callers of SplitTick and the encoder need the new signature and layout, and any Tick built elsewhere now carries default part 0, last true and fresh false.

Tests should pin several things. An empty tick yields nothing and keeps fresh pending. Part indices must run from zero, with last set only on the final part and fresh only on the first. Oversized ticks must be cut to MaxTickParts. Consecutive segments must become continuations. After StartFresh, earlier continuations in the same tick must be written out in full.